When a UI test that drives the game under an X server hangs or is killed, its output gives no clue where it was: starting the server, waiting up to 60 seconds for the client's window, retrying, or tearing things down. We want the test harness to say, as it goes, what it is doing and how long it may wait, so that a stuck or timed-out run shows the last step it reached.

Today XServer's start loop makes up to three attempts silently. launch_client polls find_window for "Brackenfall" for up to 60 seconds per attempt, then retries only when the child ended and its log shows "Failed to open display". The destructors just call stop, and Client's also calls check_log. None of this says anything, so a hang inside any of these waits looks the same from outside. I'll call step, from the shared steps.h header, at each phase: the first or a later server start, the client launch naming the display and the 60 s budget, the window appearing, and whether the client ended without a window (info.si_pid == pid) or the wait simply ran out. The other test-harness file gets matching notes for its actions. Reporting the why of a failed attempt is worth more than a bare "retrying".

In ~XServer I mention stopping only when own_child(pid) holds, since detach sets pid to -1 and a detached or never-started server shouldn't claim to be stopped. stop itself stays unconditional. I need to check that own_child, which probably lives in steps.h alongside step, copes with -1 and with pids that aren't our children. A test should pin down that a client which never opens a window yields the timeout message, that an early exit yields the "ended" one, and that a detached server prints nothing when destroyed.